Two of the /proc helpers, stoppedProcess and childrenOf, each build the same listing of a process's threads from its /proc task directory, word for word. That duplication invites drift: if one copy changes, such as in how it treats a vanished process, the other may not. There should be one shared way to list a process's threads. Both helpers should keep behaving exactly as they do now.

Right now stoppedProcess and childrenOf each construct a QDir over /proc/<pid>/task and call entryList with Dirs and NoDotAndDotDot to get the thread ids. stoppedProcess then reads each thread's stat and returns false if any readable thread is running and not in state 'T' or 't'. childrenOf opens each thread's children file and collects the words. The listing step is identical in both, so I want to lift it into a small inline helper beside the others, threadsOf(pid), that returns the QStringList. Having each caller pass the path into a generic directory helper would work too, but it leaves the /proc layout spelled out at every call site, which is the thing I want in one place.

Behaviour should not change. If the process is gone, the task directory doesn't exist and entryList returns an empty list, so stoppedProcess falls through to its existing result and childrenOf returns nothing, same as before. I'll document that "none once it is gone" case on the helper. Since the helper returns by value, the range-for over a temporary is fine. Existing tests on these helpers should keep passing unchanged. A useful extra check is that a running process lists at least its own main thread, and a reaped one lists none.